The split command still carries a per-clip minimum count of video packets, worked out by matching clip bounds against the key frame index. Clips should simply end at the next cut's key frame, without that extra bookkeeping, so that each clip's end depends only on its start and length.

Today TimeClip has a videoPackets field, and SetVideoPacketCounts fills it. For each clip it looks up the key frames whose time equals the clip's start and the clip's end, and takes the difference of their frameNumber values. CutClips calls it after snapping the cut points, and RunSplit passes the count into ClipRange. The count only guards against losing pictures stored out of order, where the end test compares presentation times but packets arrive in decoding order. It depends on exact time matches, so a clip whose bounds do not land exactly on indexed times silently gets no minimum. I take the end of a clip to be the next cut's key frame and drop the count altogether, rather than patching the matching logic.

Removing it touches several places. I delete the field and the function from the header and the source, and drop the call in CutClips. RunSplit then passes 0 as the third value of ClipRange, with a comment saying why. I should still check that the component ends a clip cleanly at that key frame when B-frames reorder packets. The tests should pin down that the key frame index and the packet times agree with ffprobe once its times are shifted onto the readers' clock, whose zero is the earliest start among the selected streams.